When a tone model is loaded, the audio thread can allocate memory while processing. This happens as the model's history buffer grows during block processing, and it can cause glitches. Processing any block, whether full-size or shorter, should never allocate after prepareToPlay. A test should guard this.

The model stage probably keeps a history buffer of past input samples for the neural model. That buffer seems to be resized or extended inside processBlock, either when it fills and has to rewind, or when a block size differs from the one it was last sized for. Any allocation on the audio thread is a real-time hazard. So the buffer needs to be reserved to its maximum size in prepareToPlay, using the maximum block size passed there, and processBlock must only rewind or copy within that capacity. I still need to look at the neural dsp code to confirm exactly where the growth happens.

The test is the contract. It loads the good model and prepares at 512 samples. Under a scoped allocation counter, it runs 200 full blocks, enough to rewind the history several times, and then one 100-sample block that aliases the same channel data. It expects zero allocations. This covers both the wraparound path and the smaller-than-prepared block path. It relies on the allocation-counter test helper.